Naming a new floater and naming a new group both fill a numbered name from a format string read from resources. Each does this with its own copy of the same loop. The two copies can drift apart, and any future "Untitled N"-style name would need a third copy. I want one shared way to build such names, with the same output as today.

Today the floater code has a file-local format_name, and make_group_name in the grouping code repeats its body inline. Both turn the number into digits with format_cstr_int and walk the Pascal format string. They put the digits in place of the first "%d", but only when a 'd' follows the '%' inside the string, so a trailing lone '%' is copied as-is. They stop appending once the text reaches 255 characters, then cut the result to 32 with copy_pstring32. I plan to move this loop unchanged into a shell/new_items helper, format_numbered_name(name, format, number), and have both callers use it. With that, the floater and grouping files no longer need shell/cstrings.h or shell/pstrings.h directly. I still need to check that nothing else in those files uses them. I choose a shared helper over leaving one caller to borrow the other's static function, because the code does not belong to floaters or groups. It is about naming new items.

Tests should fix the current behaviour. Only the first "%d" is replaced, and later ones stay literal. A format without "%d" passes through untouched. A final '%' is kept. Negative numbers format as format_cstr_int gives them. Output longer than 32 characters is cut to exactly 32.